Several main-window menu entries are permanently greyed out today: Options, Help, Home Page and Support Online. So are the settings and help buttons on the button bar. Users cannot open the settings or reach help or the online pages from the program. These entries should work now that there is something behind them. They should also stay usable while a conversion run is in progress, since the run has already read its settings. Only "check for updates", which has nothing behind it, should stay disabled.

Right now MainWindow::buildMenus disables every name in a list of entries whose windows are not yet part of the program: options, checkupdate, helphelp, HomePage and SupportOnline. The button bar maps Image10 and Image8 to some of these actions and follows their enabled state, so those buttons are greyed out too. The settings dialog and the link handling are now available, and options is already wired to openSettingsDialog. Keeping these entries disabled is simply out of date.

I'll shrink that list to the one entry that truly has nothing behind it, checkupdate, and rename it to say that instead of "not yet available". The help and home-page entries still need their slots connected. That wiring probably lives near the existing on(...) calls, using the links and settings headers. I'll avoid switching each action on individually, because the list form keeps the intent in one place.

Tests need updating. The main-window test should check that options, helphelp, HomePage, SupportOnline, About and exit are enabled and that checkupdate is not. It should check that the Image10, Image8 and Image7 buttons are enabled. The check that a button follows its action now has to go the other way: disable options and expect Image10 to go grey. The job-list test for a run in progress currently expects Image10 and Image8 to stay disabled. It should expect them enabled instead, because they are not among the entries locked while a run is in progress.